Two rules are written out by hand in several places in the evaluator. One decides whether two JSON scalars count as the same value: same kind, same bits or bytes, so 1 and 1.0 differ and 0.0 and -0.0 differ. The other decides whether the text inside a path's square brackets is a valid written row index. Each copy is a separate chance for the copies to drift apart, and a path or value could then be accepted in one place and rejected in another. Each rule should be defined once and shared, and accepted and rejected inputs should stay exactly as they are today.

In this file, a local always-inline `identical_scalar` compares two JSON values by kind. It compares doubles by their bit pattern through `std::bit_cast`, compares strings with `==`, and returns false for arrays and objects. `same_json` in another file repeats the same switch inside its `same_or_open` lambda, except that its string case goes through `zux::detail::same_text`. Index parsing is copied the same way. `plain_frame_pairs` scans digits after '[' and requires a closing ']', at least one and at most 18 digits, and no leading zero unless the index is a single digit. `find_waiting_row` checks the same limits with its own loop that builds a `std::size_t`.

I am moving both rules into shared helpers rather than keeping one file's copy and calling it from the other. That way the platform JSON code owns scalar identity and the path-types code owns index syntax. Here I drop the local function and bring the shared one in with a using-declaration, which also means `<bit>` is no longer needed. In `same_json` the scalar cases collapse into a `default:` that calls the shared helper. Every kind is then covered inside the switch, so the trailing `return false` can go. I still need to check that `same_text` agrees with plain string equality, because otherwise the string comparison in `same_json` changes.

For brackets, I now find the first ']' after '[' and give everything between them to the shared reader, instead of stopping at the first non-digit. The two approaches only agree if the reader rejects any non-digit character. It must also reject empty input, a leading zero on more than one digit, and more than 18 digits. I need to confirm that before relying on it. `find_waiting_row` receives a `uint64_t` and casts it to `std::size_t`. With at most 18 digits the value stays below 10^18, which fits in a 64-bit `std::size_t`. A missing ']' still returns false.

Tests should pin down the boundaries. For paths, "[0]" and "[7]" should be accepted, while "[]", "[01]", "[1a]", an unterminated "[3", and 19 digits should be rejected. An 18-digit index should still be accepted. For values, `same_json` should treat 1 and 1.0 as different, 0.0 and -0.0 as different, and equal strings as the same, and nested arrays and objects should still compare element by element.